At present, if anything throws on the acquisition worker thread during a run, the program ends. That could be a failed allocation when a point is handed over, or an error from the instrument layer. The points measured so far are lost, and the meter may be left switched on. Such a failure should instead end the run the way an instrument fault does. The points finished before it should be kept and delivered in order, and the meter and timer should be shut down. The operator should get a clear message: one for running out of memory, and another for any other error, naming the cycle and point where the run stopped and the error's own text where there is one, with advice to save the kept points first.

Today `Acquisition::work` switches the meter on with `CMTROn`, resets and starts the timer, and then loops over `acquisitionSlice` until the slice end is no longer `TimeUp`. After that it reads the clock, stops the timer, switches the meter off, maps the `SliceEnd` and the guard's fault onto a `RunEndReason`, stores the result in `end_` under the mutex, and queues `finish`. None of this is protected. An exception thrown anywhere in the loop leaves the worker's thread function, which probably means `std::terminate`. Throws are not far-fetched here: a hand-over allocates, and the instruments are an interface whose implementations may throw. The whole shutdown is skipped, and the points already handed over never reach a measurement the operator can save.

I plan to wrap the start-up and the slice loop in a try block, with `end` starting as `Fault` and a `failed` flag that is cleared only when the loop exits normally. The catch clauses decide the reason. `std::bad_alloc` maps to a new `OutOfMemory` reason. Any other `std::exception` maps to a new `Failed` reason and records `what()` in `portFailure`, whose comment I widen to cover this use. Anything else also maps to `Failed`, with no text. When `failed` is set, the existing switch over `end` is skipped, so the reason from the catch is not overwritten by `Fault`'s mapping to a clock or port fault.

The shutdown must not throw either, and each step has to be tried even if the one before it failed. I could nest try blocks by hand, but a small `noThrow` helper that runs a callable and swallows everything is clearer. I use it for `GetTime`, `TimerStop` and `CMTROff` separately. I also use it for the copies that allocate after a failure: converting `what()` into a QString, and `guard.portFailure()`. Running out of memory is the likely reason we are in this path at all, so I treat those allocations as fallible too. The comment notes that memory for a hand-over is enough to make something throw. The final `invokeMethod` can allocate as well, so it goes through `noThrow`. If even that fails, the next `stop()` still finishes the run itself, according to the comment I am writing. That is worth confirming in `stop()`.

The header needs the two new enum values, and `runEndMessage` needs text for both. The out-of-memory text is fixed and tells the operator that the points measured so far are kept. The failure text names `end.cycle` and `end.point`, adds the error after a colon when `portFailure` is not empty, and tells the operator that the earlier points are kept as an unsaved measurement that should be saved first. The schedule, cycle and point are still copied from `run` after the catch. That matters, because the failure message depends on them being the state at the throw. I include `<exception>` and `<new>` for the exception types.

There are edge cases. A throw inside `CMTROn` or during timer start-up lands in the same handlers, and `CMTROff` is still attempted. The clock fields for a clock fault stay at zero on the failure path. That is fine, because only clock faults report them.

The test should make the instruments throw in the middle of the loop. A wrapper around `CMTRSetPotential` that throws at a chosen step is enough for this. The test checks one `bad_alloc` case and one `runtime_error` case. For each, it should pin down that exactly one run end arrives with the right reason and exact message, that the acquisition is no longer running, that every point before the throw is delivered in order up to the expected cycle and point, and that the meter is switched off.